When I start the program a second time, the first window should come to the front. On Wayland it does not take the focus. At best it may only flash or ask for attention, because the desktop refuses activation without the token it handed the new start. The first window should come forward and take the focus there as it already does elsewhere.

Today, when a second start sends its request, raiseRequested fires with no arguments. bringToFront un-minimizes the window, raises it and calls activateWindow. On Wayland the compositor ignores that, because the running process has no activation token from a user action. The token the desktop issued belongs to the second start, in its XDG_ACTIVATION_TOKEN. So the second start has to send it along. raiseRequested then carries it as a QString, and bringToFront places it in this process's XDG_ACTIVATION_TOKEN before activating. Qt's Wayland backend probably reads that variable on the next activation and uses it up. I only set it when the token is non-empty and the platform name starts with "wayland", so X11 and other platforms behave as before.

The socket protocol moves from a bare "raise" to "raise" plus an optional space and token. Anything that cannot be a token is dropped, but the raise still happens. The reader has to wait for a full line up to a length cap. The test should cover no token, a valid token, and tokens with spaces, tabs or non-ASCII bytes, which must arrive empty.